In the colour dialog, the luminosity bar works only with the mouse. It cannot take the focus and ignores the keyboard and the wheel. Because the bar has fewer pixel rows than the 241 luminosity values, some values cannot be reached at all, and quick presses count as double clicks. The bar should be focusable, reachable by Tab, and able to set every value from 0 to 240 with the keys and the wheel.

Today TLumBar maps a row to a value with LumAt, using h = FHeight - 4, and maps back with YOf. It declares only Paint and the two mouse handlers, so it never gets the focus and has no key or wheel handling. The bar is 168 high, so it has far fewer rows than 241 values, and a mouse press can only land on one value per row. My plan is to make it a tab stop and handle KeyDown: Up/Right and Down/Left step by one, Page Up/Down by ten, Home and End go to 240 and 0. The result is clamped, and OnPick fires only if the value changes. WM_GETDLGCODE has to answer DLGC_WANTARROWS in Dispatch, or the dialog would take the arrows for navigation. I also override WMMouseWheel, plus WMSetFocus and WMKillFocus, probably to repaint a focus cue. I add a Lum() accessor and exclude csDoubleClicks so that fast presses each count.

I am also rethinking the row mapping. The bar uses a span of FHeight - 5 rows, and a press takes the nearest value of its row. YOf clamps its input. An even span puts 120 exactly on the middle row, so the form grows the bar to 169. The grid gains IndexOf for the dialog's Prepare. Tests should check that LumAt(YOf(v)) gives back v at 0, 120 and 240, that presses outside the bar clamp, and that Home, End and Page keys stop at the ends.